The Gerber reader accepts cut-off files too quietly. If the file ends inside a %…% parameter block, the reader treats that as a normal end and silently drops everything after the opening '%'. A file that never reaches a program end (M00, M02 or M30) gives no hint that it may be truncated. M00, M01, M30 and M60 should also stop the armed flash mode the way M02 does. G codes without a point are decoded through floating point, so some two-digit codes come out wrong in diagnostics.

Today a parameter block that is still open when the file ends counts as a normal end. The reader returns LINE_EOF, keeps the holes it has, and everything after the lone '%' disappears. That is exactly what a cut-off file looks like. I want a fatal diagnostic under the get_parm name that points at the line where the block began, not the last line read. The error should read "A fájl %d. sorában kezdődő paraméterblokk nincs lezárva: hiányzik a '%' karakter." The start line has to be remembered when the '%' is seen, because the block can open partway through a command line, as in "D10*%MOMM*" on line 2. It can also span blank lines or run through a macro definition until EOF. A file that is nothing but "%" and whitespace must still report line 1, and a '%' with no newline after it must report its own line.

The missing program end is softer. The file is still read to the end with LINE_EOF, and only a warning lands in the error output: "Figyelem: a fájlban nincs programvége (M02), lehet, hogy csonka." M02, M00 and M30 each count as an end, and so does the short form M2. An M02 at the very start also counts, even though reading goes on after it. M01, M60 and M05 do not count, and neither does an M02 inside a G04 comment. An empty file warns too. I need a flag that is set when one of the ending M codes is decoded as a command, and checked once at EOF. The driver test that feeds an empty .gbr now has to contain "M02*" so that the warning does not change its expected output.

On arming, M02 already disarms while other M codes are skipped. M00, M01, M30 and M60 are stops or ends in their own right, so the coordinates after them should not flash. The test cases for each of the four show a D03 after the code leaving no hole. M05 and the rest stay skipped, as before.

The G-number problem comes from get_number. It builds "0.d1d2…" and runs it through strtod, so a pointless G number becomes a fraction that is then scaled. Truncating that double probably turns some codes into their neighbour, 29 into 28 for instance. A long run of nines such as "0999999999999999999999" rounds up to 0.1 and comes out as 10 instead of 9. I will split the scanning into scan_number. It fills a number_text holding the raw characters, the length and whether a point was seen. The G decoder can then read the first two digits straight from the text, left-aligned like coordinates, so "1" is G10, "4" is G40, "199" is G19 and "099" is G9. With a point it takes the whole part, so "57.9" is 57. Scaling a double the same way would only move the rounding edge, so I am not doing that.

To keep the diagnostics named by the rule they enforce rather than by the helper that raises them, I add command_error and parm_error on top of fatal_error_in. check_line_status becomes a function that takes the function name, so a read failure inside a parameter block is still reported under get_parm.

The tests should pin the exact start line for each kind of unclosed block. They should check the warning text, or its absence, across the M-code variants, the comment, the leading M02 and the empty file. For G numbers, every two-digit code outside the handled table {0, 1, 2, 3, 20, 21, 54, 70, 71, 74, 75} should name itself in the "a G%d végén nincs '*' karakter" diagnostic. The table needs <set>.